The beneficiaries window tests still reach into a shared navigation record in the context to learn which beneficiary is current. They also look up toolbar buttons by short text keys such as "ELI", "SETS", "ADD" and "CREAC". A mistyped key only shows up at run time, and a test that reads the shared record depends on global state that any window can change. The tests should ask the window itself for the current beneficiary and name toolbar buttons in a form the compiler checks. They should keep exercising the same behaviour on both database engines.

Today the fixture holds a plain context object, and the beneficiaries window writes its navigation state into it. The tests check `ctx->nav.ProgCorrente` after moving through the list with the arrow keys and after a mouse click on a row. The toolbar is reached through `fa->AzioneTB2` with string keys. That covers "ELI" for delete, "SETS" for the inclusion selection, "ADD" for add and "CREAC" for creating the declaration, checked either for `isEnabled()` or fired with `trigger()`. Nothing stops a test from asking for a key that does not exist. Nothing ties the current beneficiary to the window that shows it, either.

The root cause sits in the application rather than the test. The navigation fields are a loose bag in the context, and the toolbar is indexed by strings. The other suites that change alongside point the same way. The subject suite and the error suite drop `Nav()` and `ctx->nav.OcodCorrente` in favour of `fa->Soggetto().codice` and `.nome`, and `fa->Figlio()->Quale()`. `ImpostaTB2("CONF")` becomes `ImpostaTB2(StatoBarra::Libera)`, and the window context type becomes `ContestoFinestre`, coming from "interfaccia/contestofinestre.h". This file has to follow. The fixture's `ctx` becomes `std::unique_ptr<ContestoFinestre>`. Every `AzioneTB2` call moves to the `Tasto` enum: `Tasto::Elimina`, `Tasto::Seleziona`, `Tasto::Aggiungi` and `Tasto::Crea`. The two reads of the current progressive become `f->ProgCorrente()` on the `FANAP` window.

I could keep the string overload of `AzioneTB2` for the tests only. That would leave two ways to name a button and keep the typo risk. Reading the progressive through `fa` would also be possible. But the progressive belongs to the beneficiaries window, not to the frame, unlike the subject, which the frame now exposes. So asking `f` directly matches where the state lives. I also keep the include list sorted, so "fanap/fanap.h" moves after "dati/recordset.h". Wherever the fixture builds `ctx`, the construction probably needs to become `ContestoFinestre` too. That still needs a look, since the setup is outside the lines I am touching here.

The edge cases are about what the assertions still mean. In the keyboard test the first Down arrow lands on ROSSI, and the window must then report "1". Moving back and forth and pressing Right must still leave delete, select and add all enabled. In the storico view opened with `Apri(4)`, add must stay disabled while delete stays enabled. After a new beneficiary is started, `Tasto::Crea` must be disabled. The delete flows have to keep their single confirmation dialog and the exact storico question text. They also have to keep the failure path where a second dialog titled "Errore" says no row was deleted. The add-at-limit case must keep its message about the maximum of 32767 beneficiaries.

What the tests should pin down is unchanged in substance. The window's own `ProgCorrente()` agrees with the selected row after keyboard and mouse navigation. Each toolbar key maps to the same button it did before, so a swap between `Elimina` and `Aggiungi` would surface through the storico enablement checks. Any such swap would also show through the database effects checked with `Numeri("DANA")`, `Numeri("DSTO")` and `Colonna(...)`.

Nothing here should alter behaviour. The dialog counts, texts and table snapshots via `Fotografia` stay as they are. Only the way the tests name buttons and read the current beneficiary moves to typed, window-owned access.